Several batch test files each carry their own copy of the helper that runs the batch tool to completion in a temporary directory. The copies should be replaced by one shared helper in the common test support code. In this file, the CSV/TSV row splitter also handles RFC 4180 quoting that none of its cells need, and that should be simplified.

This test file defines a local `Batch(dir, args)` that builds an `FT::BatchProcess` with "run", waits on it and returns it. Another batch test file has the same function word for word. I'm moving it into the testing header, inside the `fluvena::testing` namespace, as an inline function right after `BatchProcess`. Each test file then only needs `using FT::Batch;` next to `using FT::TempDir;`, so the call sites stay as they are. I'm keeping a free function rather than adding a waiting constructor to `BatchProcess`, because some tests probably need a process they can wait on themselves.

`Rows` currently tracks a `quoted` state, unescapes doubled quotes and treats quotes specially only when the separator is a comma. The outputs this file parses have no cells that need quoting, so a plain split on `sep` is enough, and I'll say that in the comment. The catch is that a quoted cell containing a comma would now split wrongly. The existing CSV/TSV comparisons should still pass and will show whether that assumption holds.